The file's includes and comments are slightly out of place. "base/memory.h" sits directly under the file's own header instead of with the other project headers. The comment describing `read_some` sits above `grow_for_reading`, so it describes the wrong function. I want both tidied so the file reads correctly.

Right now the file opens with its own header, "base/input.h", followed immediately by "base/memory.h". After the system and standard headers comes "base/errors.h" as the only project header in its group. The usual ordering puts the file's own header first, then system headers, then project headers. So "base/memory.h" belongs next to "base/errors.h", and I'll place it after it. I'll still check that nothing in the system headers depended on memory.h being included first, but a header-order dependency like that would be a bug in itself.

Separately, the comment "Appends what one read returns; false at end of input." is stacked on top of the comment that explains `grow_for_reading`. It actually describes `read_some`, which returns bool and appends to `buf`. I'll move it directly above `read_some`. This is a layout and documentation fix only, with no change in behaviour, so no new test is needed. The existing build and tests should simply keep passing.